The virtual printer drops raw ZPL labels, the "^XA" … "^XZ" blocks sent without the frame prefix, so tests cannot check what was actually printed. It should keep each label exactly as it arrived, however its bytes were chunked, and let tests read and clear them with the other records.

Today the frame splitter aligns to the frame prefix and skips every byte outside a frame, so a label is discarded and never reaches `VirtualPrinter::answer`. I am adding a Label kind that the splitter produces. The printer then only needs to remember labels. I will keep them in `m_labels` next to `m_recorded`, `m_refused` and `m_actions`, expose them through `labels()`, append with the same `appendCapped` used for the other records so `MaxRecorded` bounds them, and empty them in `clearRecords`. A label gets no reply, so `answer` returns an empty array for it. Labels live in their own list rather than in `m_recorded` so tests can compare them directly.

The edge cases sit mostly in the splitter. A "^XA" split across chunks must be kept rather than dropped. A prefix frame that comes before the label is handled first. The line end after "^XZ" is not part of the label. An unterminated label past `MaxTextFrame` is thrown away. Tests should feed a label byte by byte and in one piece and get the same `labels()` entry, without a trailing CRLF. They should also show that `clearRecords` empties the list.